The private members of CEffectPainter, `effectImage` and `imageHasAlpha`, are the only names in the class without the trailing-underscore suffix that marks data members elsewhere in the project, such as `pass_` and `text_` in the markup drawer. In the painter's code they look like locals or parameters. Bring them in line with that convention so members read clearly. Behaviour, the public accessors and their results must stay exactly the same.

CEffectPainter keeps two private fields. `effectImage` is the palette DIB that BuildEffectImage fills and PaintBackground draws, and that the destructor releases. `imageHasAlpha` is cleared by DrawBitmapWithEffects and set by MakeEffectBitmap when a pixel has a non-zero alpha byte. Outside callers already go through EffectImage() and ImageHasAlpha(). I will give both fields a trailing underscore, matching members like `pass_`, `text_` and `style_` in CMarkupDrawer. Keeping the accessor names unchanged means callers outside the class should not need any edits. Any code that reaches the fields directly will fail to compile, so the build will find anything I miss.

The header comments on BuildEffectImage and MakeEffectBitmap name the fields. I will point them at the accessors, EffectImage() and ImageHasAlpha(), because a private member name in a public comment ages badly. In the implementation file every use has to change: the destructor, PaintBackground, BuildEffectImage (including the `entry` lambda that captures `this`, where continuation lines need re-indenting), MakeEffectBitmap and DrawBitmapWithEffects. Nothing about what the code does changes, so no new test is needed. Existing tests covering textured backgrounds and alpha detection through the accessors should pass unchanged. I am doing this alongside other naming clean-ups, such as the markup drawer's `pass_`, which moves from a plain int to a named enum.